When several apply workers download chunks of the same large staged file, each one issues its own positioned write into that file concurrently. Those writes only line up behind the file's lock in the kernel, so workers that should be fetching their next chunk sit blocked on the disk instead. I want a file written by one worker at a time, with the others handing off their bytes and carrying on downloading. Memory held in handed-off bytes must stay bounded. Files must still come out whole, be completed exactly once, and be logged only after their flush.

Today write_chunk_targets loops over a chunk's pending targets. For each one it takes the file's lock only to open the handle lazily and copy the shared pointer, then calls pwrite through a local write_at without holding the lock. Any number of workers can therefore be inside pwrite on the same descriptor at once. That is correct, because positioned writes don't share a file position. But the kernel serialises writes to one file anyway, so the concurrency buys nothing and parks workers that could be downloading. Afterwards each writer decrements `remaining`, and whichever one takes it to zero hands the handle to the batch or calls append_done_log.

My plan is one writer per file. I'll add a `writing` flag, a vector of queued (offset, bytes) writes and a running `queued_bytes` to StagedFile, all guarded by the existing mutex. A worker that finds `writing` set copies its bytes into the queue and returns straight away. A worker that finds it clear becomes the writer: it writes its own bytes, then repeatedly swaps out the queue under the lock and writes what it took, clearing `writing` only when it finds the queue empty. I prefer this to dropping concurrency with a global write mutex, which would serialise different files needlessly. I also prefer it to simply blocking on a per-file mutex, which still parks the downloading worker, the very thing I want to avoid.

Memory needs a bound. I'll cap queued bytes per file at 4 MiB and add a condition variable, `room`. A worker waits on it while a writer is active and the sum is at or above the cap, and the writer notifies after each drain. Since a file only holds copies while someone writes it, the total held stays around the worker count times the cap.

Completion needs care. Only the writer performs writes now, so it does every fetch_sub. I'll record whether one of its own decrements reached zero and complete the file only after the loop, once `writing` is cleared and the handle copy is dropped. Every write of the file was made by that same thread before that point, so the flush covers them all. I'll pull the batch/append_done_log branch into a small helper. Failure is the awkward edge. If a write fails, the writer stops writing what it drains, discards it and resets the counters, and still clears `writing` and notifies so waiters don't hang. The error is returned from the writer's call, not from the call of whoever queued those bytes, and the header comment should say so. The file never reaches zero, so it isn't completed, which fits the pass stopping.

For testing I'll route pwrite through FileCalls as a new virtual write_at that returns the raw ssize_t, unlike its errno-returning siblings. A test can then override it and count concurrent writes per fd. I'll add a comment that documents this exception. I'll also point the header comment at the new behaviour and the 4 MiB cap.

The test should build a file with many chunks, around 400 KB of random text, and run the apply with several workers. Its override sleeps briefly inside write_at so that others reach the file meanwhile. It should assert more than 50 writes and a maximum of one active writer per fd, byte-exact staged contents, done.log naming each path once, and FilesDone equal to the file count.